When I open a slide show whose first picture cannot be read, the same error box appears twice in a row. One message per failed picture is enough. Also, this error box should carry the program's usual title instead of a fixed "Kolvanex".

SSOpenBtn_Click clears the lists, calls LoadSlideShowFile and then ApplySlideShowSettings. In that sequence the first picture reaches LoadDemoPicture twice. When Image4->Load throws a KvError, LoadDemoPicture shows a message box every time, so a bad first picture is reported twice. I could try to remove one of the two loads. That risks changing what the settings step relies on, and I would need to check the call paths first.

Instead I will add two members to SlideShowPanel. One is a flag that is true only while a show is opening. The other holds the path that already failed. The flag is reset by a small scope guard, so a throw out of LoadSlideShowFile cannot leave it set. The failed path is cleared when each open starts. A different failing path during the open is still reported, and outside an open every failure is reported. The call also drops the explicit "Kolvanex" title, so it probably gets the default title; the existing double-click test must now expect "Kolvane 3.6". A new test should open a show with an unreadable first picture and check that exactly one message appears.